The printed calculation document of the last run today holds only the run's inputs and its results table. The per-row calculation sheets with their drawings, which engineers also hand in, cannot be printed or exported from the app. The document should be able to include the sheets of the rows the engineer picks, or of every row, and 项目信息 should ask which. 打印… and 导出 PDF… should also be reachable from the sheet window, with Ctrl+P there too. With no row picked, the exported PDF should match what tavrel-pdf writes, sheets included.

Right now PrintActions gets a Source callback that returns the last run as a RunPrintout, or nothing before the first run. It attaches 打印… and 导出 PDF… to any QAbstractItemView, and Ask() opens 项目信息 over m_window. The actions are local variables in the constructor, so no other window can offer them. The callback only knows the run and the warning. It cannot tell which rows the user selected, so it has no way to ask PrintoutOf for sheets. PrintoutOf now takes a list of sheet widths, and each sheet in RunPrintout starts its own page.

My plan is to drop Source and have PrintActions hold references to the window's RunRecord and its last-warning optional. Ask() can then build the printout itself, together with the widths of the selected rows. To read the selection I need the concrete list, so the parameter becomes a QTreeWidget. SelectedWidths() takes the selection model's selected rows, sorts them so the sheets come out in table order rather than click order, and maps each row to m_record.rows by index, since the list shows the record's rows in order. It skips any index past the end of rows. "No run yet" becomes a null m_lastWarning, which still beeps. An empty warning string is a real run with nothing to warn about, so I must not treat it as "no run".

For the sheet window I expose the two QAction pointers through Actions(), so that window can add the same objects. That keeps one shortcut, one handler and one dialog flow. Building a second PrintActions there would not work, because it has no list selection to read. Ask() now takes a parent, so the dialogs open over whichever window asked. The implementation probably uses the active window and falls back to m_window.

Other parts need changes too. ProjectInfoDialog needs a sheet choice: all, selected, or probably none. The selected option is disabled when nothing is selected. PrintoutOf's sheet widths come from the chosen option. The sheet window has to add the actions. The tests should pin down three things. The dialog offers "all" with "selected" disabled when no row is selected. The exported PDF then equals tavrel-pdf's output for the same inputs and title. Selecting rows 7 and 0 yields sheets in row order, 600 before 1300.